Entering or leaving phase I of the master problem only changes the LP. The phase flag is set separately by the loop, so tests have to set it by hand. That is easy to forget and lets the flag and the LP disagree. The phase switch should keep both in step on its own.

Today changeToPhaseI and changeToPhaseII only rework the LP, meaning the artificial columns and the costs. The master's phaseOne flag lives next to artificialFirst and artificialLast, and the column generation loop sets it itself. Tests work around this through MasterTestAccess::setPhaseOne. Both the phase helper class and the test about retiring a column in front of the artificial columns call changeToPhaseI and then setPhaseOne(true). The state is split across separate members, so any caller can leave it inconsistent.

I want to group that state into a phaseI object on the master. The object tells whether the phase is active and holds the artificial column range, and the phase-change methods update it. Then setPhaseOne has no reason to exist, so I drop it and its calls in every test. The phaseOne, artificialFirst and artificialLast accessors now read through phaseI. The loop's own writes to the flag probably need to go as well. The existing tests should now pass without forcing the flag, which checks that the artificial range is still right after a column ahead of it is retired. They should also confirm that in phase II every column gets its own cost back.